The connection status on the client record is a bare small integer: 1 means connected, -1 trying or waking, -4 failed or shutting down, -5 closed, 0 not started. Tests and the read loop compare against these raw numbers, which hides their meaning and invites mistakes. The status should be a named type so that every check says which state it expects.

Today `client::connectionstatus` is an `std::atomic<std::int8_t>`, and its meaning lives only in a comment. The read loop in `readFromSocketInBackground` spins while it equals 1. The update-thread tests assert 1 after queued messages go out and -4 after a failed write. I am making the field an atomic of a `ConnectionStatus` enum with named values: `notStarted`, `connected` and `ended`, plus whatever covers -1 and -5. The record's header will include the new enum header, and the field comment will stop listing numbers.

A scoped enum stops anyone from comparing the status with a stray integer. So every comparison has to change: the read loop, the handshake and connection tests, and these two update-thread assertions, which become `ConnectionStatus::connected` and `ConnectionStatus::ended`. The status lines still print "-4" and "1", so I probably need to keep the numeric underlying values for those messages. The transport's writers still need a look so they store the named values. The existing tests pin the behaviour down once they compare against named states.